The view holds every computed preview picture twice: once as an image and once as a full-size screen pixmap made straight away, even when the user is looking at another zoom and that pixmap is never painted. For large outputs this doubles memory and adds a conversion on every recompute.

Separately, the reduced-zoom draft does not refresh when the user toggles cropping while the area, zoom and output size stay the same, so it goes on showing the old framing. The picture should be held once, the screen copy made only when painted, and a crop change should redraw the draft.

Right now `SetPicture` stores `pictureImage_` and also converts it at once into `picture_` with `QPixmap::fromImage`. `DisplayPicture` returns `picture_` directly when `ratio.isOne()`. At any other ratio it builds `display_` from `ScaleForDisplay`, cached by `displaySerial_` against `pictureSerial_` and by `displayRatio_`. So at 100 % there is an eager pixmap, and at other zooms there are three copies: the image, the unused full-size pixmap and the scaled one. `PreparePicture` and `paintEvent` both test `picture_.isNull()` to decide whether anything was drawn.

I will drop `picture_` completely and let `DisplayPicture` always go through the cached path. The 100 % case then lands in `display_` as well, made the first time it is painted and reused until the serial or ratio changes. This depends on `ScaleForDisplay` handing back the picture unchanged, or an equivalent copy, when the ratio is one. That still needs a look, because until now it was never called with ratio one. The other way would be to keep a separate 100 % pixmap but build it lazily. That keeps two caches and two branches for the same job, while the serial-and-ratio cache already covers it. The null checks in `PreparePicture`, where `drawn_` records whether a picture exists, and in `paintEvent` switch to `pictureImage_.isNull()`. For a null image, `display_` ends up as a null pixmap, which is consistent. `OnInitialUpdate` and `SetPicture` both bump `pictureSerial_`, so a stale `display_` is rebuilt on the next paint.

The draft bug is in the early return of `PrepareDraft`. It compares area, ratio, output width and height, and source serial, but not the crop setting. The draft record needs a crop member that it is compared with `s.cropFlag()`. Wherever the draft is stored, that member has to be filled in, and I still need to check that the struct declaration and the place that builds the draft set it.

Tests should cover four things. Toggling crop with an identical area, ratio and size produces a new draft pixmap. At 100 % the painted pixmap matches `pictureImage_` pixel for pixel. Calling `SetPicture` again, or `OnInitialUpdate`, makes `DisplayPicture` return a fresh pixmap rather than the cached one. A null picture must paint nothing in the non-draft branch.